Document behaviour is decided by comparing type names and counterpart kinds against hard-coded Chinese strings scattered across the forms: "部门" for production, "销售单" for delivery tracking, a list of four names for unit choice. Each behaviour should instead come from the document type's own definition, so adding or renaming a type needs no hunt through the UI.

In this file the line grid decides whether a document is a production one by checking whether m_session.type().counterpartKind equals "部门". It does this in two places, the header caption and loadLayout. It then passes that flag to msg::LineColumnCaption. The same string test also appears in DocumentSession's handler caption and handler choices. Other behaviour is spread the same way: the unit popup checks four type names, and the delivery panel and the 单据状态 column are tied to the name "销售单".

I am putting booleans on DocumentType and setting them when the type tables are built. production is set from kind == kDepartment, so it keeps today's meaning exactly. Every caller then reads type().production. A shared helper that wraps the string compare would be smaller, but the type table is where each type's behaviour already lives. For the sales-entry 销售单, choosesUnit and tracksDelivery have to be set by hand, because it is built outside the main loop. A test should check that the department types, and only those, get production captions, and that the other flags match the old name checks.